The file dialog tests are split into one for opening and one for saving. Each sets up the toolkit again and checks the dialog's title, message, button labels and mode in a long run of separate assertions. When a dialog is wrong, the failure output is scattered over several lines and gives no single view of what the dialog looked like. The suite around it is being tightened in the same way. I want one test that covers opening, choosing folders and saving, with its checks grouped so that a failure shows every field of the dialog at once. The behaviour it covers must stay the same.

Today OpenDialog.ExtensionsLimitTheListAndFoldersHaveTheirOwnButton and SaveDialog.ProposesTheNameAndReturnsTheChosenPathAndMenuActionsStoreIt each call setuptoolkit and build their own folder with folderwith. Inside the whendialogopens callbacks they check the dialog one property at a time: the window title, message(dialog), the Accept label, the file mode and modality for opening; the accept mode, both labels, the title and the message for saving. At the end the save test checks FilePath and FileName of the menu action tagged 300 with two more separate EXPECT_EQs. The other test files are being restructured the same way, with related tests merged and grouped comparisons, so this file should match.

I will fold both into one test, FileDialogs.ExtensionsLimitTheListFoldersHaveTheirOwnButtonAndSavingProposesTheName. The save half becomes a commented section after the folder-dialog check. setuptoolkit runs once. The second scenario reassigns folder to a fresh folderwith({"gewählt.txt"}) rather than declaring it again. The std::string path declaration in the save part has to go, because the merged body can only declare it once. I need to confirm that the open half already declares path, probably where it collects its own results, so the program-thread lambda still has a string to assign.

For the dialog properties I will compare one std::tuple against another. When a tuple comparison fails, googletest prints both tuples in full, so a wrong label shows up next to the title and mode that were right. Keeping separate assertions would also report every mismatch, but as separate failures. Mixing QString and std::string inside a tuple would make the comparison and the printed output awkward, so I convert the Qt strings with toStdString. message(dialog) already compares against a plain literal, so I leave it as it is. The expected side uses narrow literals, which tuple equality compares against std::string through its operator==. Enum values such as QFileDialog::ExistingFile and QFileDialog::AcceptSave, and the true for isModal, compare with the same types they had before.

One edge case is the non-ASCII text: "Öffnen" and "Bitte eine Datei wählen". Before, "Öffnen" was compared as QString against QStringLiteral, and the message already as bytes against a plain literal. Now they are compared as UTF-8 bytes. That holds only while the source file is UTF-8, which the existing literals already assume. The decomposed "A\xCC\x88pfel.txt" file stays in the first folder untouched. The nameFilters comparison already compares QStringList with QStringList, so it stays a separate check, as do the texts gathered from Qt's buttons.

For the stored menu action I tie entry->FilePath and entry->FileName and compare them with std::tuple("", ""). The ASSERT_TRUE(entry) before it still guards the dereference. The rest stays as it is: runprogram calling t_InitMemory and t_SaveDialog from the program thread, the proposed-name check for "/Vorschlag.txt", and the open action through platform::menuitemperform.

The merged test has to pin down the same facts as the two old ones. Extensions limit the listing. Folders get their own accept path, returning folder / "Unterordner". The save dialog proposes the name with the first extension and runs on the main thread while the program thread waits. The menu action starts with an empty path and name and stores what the open action chose. Putting everything in one test means a failed ASSERT in the open half now skips the save half. Given the shared setup, I accept that.